Download commands read their input files with a plain whole-file read. Given a FIFO, a device or a folder, they can hang or read forever, and an oversized file is loaded in full. The error text is also built from errno. Download inputs should only be regular files, each kind should have its own size limit, and failures should give clear messages that name the file.

Today ReadFileOrThrow calls platform::ReadWholeFile. On failure it throws "Cannot open file" followed by strerror(errno), and falls back to ENOENT when errno is zero. Nothing stops it from opening a FIFO that blocks, reading an endless device like /dev/zero, or pulling in a huge file. The errno-based text is fragile too: errno may not reflect the real cause. The platform layer now has a FileRead facility that refuses non-regular files, never waits on open, and checks a per-kind limit before reading. It returns a status and a message that names the file. So I pass a platform::FileKind into ReadFileOrThrow and throw that message as it is. I also add FileSizeOrThrow for callers that only need the size, probably for the IMG/DBF/CSV data-size fields.

The FileSave include, errno and cstring are no longer needed here. The header's declarations need the new kind parameter, and every caller must choose the right kind; that still needs a look. Tests should cover a FIFO, a folder, /dev/zero and a file over the limit. Each must fail without waiting, and the message must quote the path.